Walking a dataset record by record with its controls disabled is slow. Each step still does the browse-mode check and builds a scroll notification that no control receives. Such walks should spend far less time per record. Behaviour with enabled controls, or outside browse state, must not change.

Today Next always calls CheckBrowseMode, and its announce lambda always calls DataEvent with CursorMoved or RecordsReloaded before the AfterScroll hook. During a walk with disableCount_ above zero and state_ at StateBrowse, there is no edit to finish and the notification reaches nobody. Those calls are pure per-record overhead. I'll have Next skip CheckBrowseMode in exactly that case and skip the DataEvent in announce whenever disableCount_ is nonzero. The BeforeScroll and AfterScroll hooks still fire.

The catch is that DataEvent is virtual. A subclass could override it to do its own bookkeeping on a cursor move, and Next would now quietly bypass that. Making DataEvent non-virtual and noting why in the header closes that gap. I still need to check whether anything overrides it. Tests should cover three things. First, a disabled walk still fires both scroll hooks and lands on the same records. Second, in a non-browse state the check still runs. Third, with controls enabled the cursor-moved and reload notifications still arrive.